The harness and the check helper each bind an engine library their own way. The helper keeps private codes, 2, 3 and 4, for an object of the wrong type, one with no readable virtual table, and one whose type information is of another C++ ABI. The shared result enum in the library header does not know these codes. When a load fails because an exception escaped, the code of that exception is lost. I want one binding for both tools, failure results named in the shared header, and the exception code of a failed load available to whoever reports it.

Today BindResult knows only done, no engine, refused, already loaded and no such file. Its kBindNoEngine comment covers "an object of another type" as well. The check helper's CEngineUnderTest derives from the core template and documents its own extra numbers, 2 to 4, in a comment. TEngineDLLAPI::Init does the ABI check and the dynamic_cast inline and folds every type failure into kBindNoEngine. CLibrary::LoadWith returns kBindRefused when a load raises an exception but keeps no record of which exception it was.

My plan is to name the three type failures in the enum, as kBindWrongType, kBindNoTable and kBindForeignAbi, and to keep the existing numbers fixed. The harness shows those numbers to users, so they cannot move. The harness keeps its single code, so Init still maps any type failure to kBindNoEngine. The helper's binding (CEngineBinding) reports the named result. For the exception, I'll add a private m_loadException with a GetLoadException accessor, 0 when no exception ended the load. LoadWith then has to set it, and probably clear it at the start of each load so a stale value never survives. I'll also note in the comment that passing null to LoadWith means LoadLibraryW.

The type check should run the guarded virtual-table read before the ABI check, because a wiped or null object must come back as no table and never reach dynamic_cast. The tests need to cover these cases. A null or zeroed object gives kBindNoTable and leaves the typed pointer null. Each test engine maps to its named result. The library stays loaded after a type failure until Release. A second load while one is held gives kBindAlreadyLoaded.